The digital filter's loop model values that users type in get rounded to single precision, and anything beyond the float range turns into infinity. The model should use the numbers as typed, at full double precision, so results are not quietly distorted or blown up.

Right now `CurrentModelInputs` runs every parsed box value through `Single`, then casts it back to double. `Single` converts to float and saturates. Anything with magnitude above `std::numeric_limits<float>::max()` becomes plus or minus infinity, and NaN passes through. So values such as L1 and L2 lose precision in the narrowing, and large but finite entries become infinite before the model ever sees them. The inputs are stored as doubles, so the round trip only throws information away. I'll have the lambda return `ParseNumber` directly. That leaves `Single` with no callers, so I'll delete it.

`FitsSingle` stays for now. It may still be used elsewhere, for validation or for places that really do need a float, so I need to check that before touching it. Any code that relied on the inputs already being float-rounded should be looked at too. A test should pin down two things. A value like 0.1 must come through as exactly the double 0.1. A value above the float maximum, such as 1e39, must stay finite.